Working out a link's file extension currently belongs to the reader's link-decision rules. Yet the engine-side link dispatcher and the frame's page printing also need it. Path helpers like this should live with the other link-path utilities, so that engine code does not reach into reader rules for a plain path operation. The test suite should follow the new home.

Today `linkrules::extensionOf` does several things. It strips anything from the first `#`, keeps the part after the last backslash or slash via a private `fileNameOf` in an anonymous namespace, and returns the text from the last dot, lower-cased, or an empty string when there is no dot. `TLinkDispatcher::click` and `THtmlFrame::PrintPage` call it even though they are engine code. The dispatcher already uses `linkpath::withoutAnchor`, so `linkpath` is the natural home for both `extensionOf` and `fileNameOf`. I move them there and make `fileNameOf` public, because `decide` still needs it for the "as_" archive check. I could keep a forwarding wrapper in `linkrules`, but that only leaves two names for one thing. So I drop the declaration from the header and update every caller.

The unit test for the link rules builds `Facts::ext` with `extensionOf` and checks its edge cases. It switches to `linkpath::extensionOf` and includes the engine header. Its existing assertions should stay as they are. A dot in a directory name must not count ("\\a.b\\noext" gives empty). A dot after the anchor must be ignored, and case must be folded, so "\\a.b\\c.HTML#x.y" gives ".html". Any other callers of the old name still need a search.